The script window can generate an OpenSeesPy version of the model and save it as a .py file, but launching a script always starts the Tcl interpreter. A saved Python script handed to the launcher therefore runs on the wrong program. Launching a .py script should start the OpenSeesPy solver instead. It should find that solver the same way the Tcl one is found, start it in the script's folder, and pass the script's full path as its single argument. Python output then becomes as usable as Tcl output.

Today launchSolverDetached(scriptPath, search) calls findSolverExecutable(search), which looks only for the one Tcl solver name. It fails with missingSolverMessage(search) when that solver is absent, whatever kind of script it was given. Python scripts can now be saved from the script window, so the launcher has to pick the executable from the script's file name. The plan is to derive the name with solverExecutableNameFor on the encoded file name. I then pass that name into findSolverExecutable and into the missing-solver message, so the error names the program that is actually missing. Keying on the extension keeps the rule at a single point. The search order, program folder first and then the path, stays the same for both solvers. The rest of the launch, from the working directory to the watched-run command, should not change at all.

In the test file, writeRecordingSolver hard-codes solverExecutableName(). I give it a name parameter that defaults to that value, so existing callers keep working and a test can plant a recording solver under pythonSolverExecutableName() instead.

The new test writes frame.py with a CRLF import line, as saved scripts carry, and launches it with only the program folder set. It then checks the recorded output: the canonical program folder as working directory, exactly one argument, and that argument equal to the folder plus /frame.py. Since no Tcl solver is planted, the run only succeeds if the Python executable is the one chosen.